Restoring an archive rewrites every file, even one the target folder already holds with the same contents, size, permissions and modification time. That needlessly churns the disk and replaces files that were already right. Small entries, whether stored or deflated, should be read and checked in memory first. When a regular file at the target already matches them exactly, it should be left untouched. Damaged entries must still be reported as they are today.

Today the reader offers only Inflate, which gathers a deflated entry's packed bytes into packed_ and inflates them into unpacked_. That buffer is sized one byte past the declared size so that overlong data shows up. The extractor uses it only for plainly deflated entries up to kInflatedWhole, and it calls it from inside PlaceFile's write callback. By then the file is already being placed, so nothing can decide to skip it. Stored entries always stream through libzip.

I am generalising the reader into ReadWhole with a deflated flag. A stored entry is read straight into unpacked_, and its CRC comes from libdeflate_crc32. Its data is capped at the same room of declared size plus one. Anything beyond that byte cannot make the size right again, and the cap keeps a lying header from growing the buffer without bound. The size check stays exactly as strict. Returning the data through one accessor, data(), lets callers ignore which path filled it. The entry's boolean becomes a three-way packing kind, so the extractor can route stored and deflated entries alike.

The extractor then reads and verifies the entry before touching the tree. It asks the tree whether the file is already there and calls PlaceFile only if it is not. Progress still counts the bytes either way. The comparison checks lstat-level fields first, then drains pending renames and checks again, then compares the bytes in chunks. The other platform's tree simply answers false. The checker keeps passing true for deflated entries. Tests should cover:
- a stored entry with trailing extra data being reported as damaged
- an identical file being left alone
- a file differing only in mtime or content being rewritten